When a size box holds something unusable, the start refusal only says the size is invalid. Its message claims both boxes take 0 to 16383, although zero is not a usable size. Nothing marks which box is wrong while the user types. Each box should be checked on its own, with the message naming the box and the real range of 1 to 16383. Heights under a pixel, such as 0.5, should be refused. The tip line should flag a bad box as soon as it is typed. Separately, when the output folder cannot be opened after a run, the closing line should say so.

Today every unusable size is refused with the single StartRefusal::InvalidSize. Its dialog text reads "图片尺寸无效！宽度和高度应为 0 到 16383 之间的数字。" That message is wrong in two ways. It offers 0 as a valid value, and it leaves the user to find which of the two boxes is at fault. The refusal selects the text of the offending box (the test checks hasSelectedText on txtW), so the code already knows which box failed. Folding that into one value throws the knowledge away.

I'll replace InvalidSize in the refusal enum with InvalidWidth and InvalidHeight, and give each its own wording. For the width it is "图片尺寸无效！宽度应为 1 到 16383 之间的数。". The height message probably follows the same pattern, but I need to write it. Splitting the enum is better than keeping one value and building the text from some side field. Callers and tests can then compare a plain value, and the list of messages stays one entry per refusal. Every switch over StartRefusal elsewhere has to learn the new pair. The message table and whatever maps refusals to boxes for selection both need a look.

The range check needs care. The lower bound becomes 1, so a height of "0.5" must be refused as InvalidHeight, since no picture is under a pixel high. In the "限制宽度" mode (mode 0) only the width box is open. A width of "0" there is now InvalidWidth, while "640" with a height of "abc" still passes because the height box is closed. A fixed preset such as mode 1 still ignores both boxes. One ordering must be kept. In mode 7, width "0" with height "abc" is still ZeroSize, not InvalidHeight, so the zero check comes before the per-box range check where both boxes are open. Also, " 300 " and "2e2" must stay accepted. The parsing should trim whitespace and read exponents as it does now, comparing the value against the bounds.

The tip line, lInfo, should react while the user edits, not only on start. Setting txtW to "abc" should at once show "【错误提示】宽度应为 1 到 16383 之间的数。". I'll reuse the same range wording so the hint and the later refusal agree, hooking the check to the box's text changes.

Separately, with bAutoODir set, the output folder is opened on the desktop when a run ends. If nothing can open it, for example when xdg-open is not on the PATH, the failure probably goes unnoticed. The closing line should then read "【提示】处理完毕！图片已保存到输出文件夹。无法打开输出文件夹:桌面没有可以打开文件夹的程序。". That means the open attempt has to report failure back, and the finish message has to add the reason instead of only the plain completion text.

The tests should pin down several things. The refusal case table needs the width and height distinction, the 0.5 height, and the mode-0 zero width. The live tip text must appear after typing "abc". The rewritten width message belongs in the list of dialog texts. A new test points PATH at an empty temporary folder, runs one picture with bAutoODir on, waits for the closing line with QTRY_COMPARE, and restores PATH afterwards.